Several source files do not match the project's 100-column formatting: some lines run past the limit, others wrap earlier than they need to. Bring them in line with the formatter so a format check passes and later changes don't carry unrelated whitespace churn.

This faulty effect module, used by the module-fault tests, has two spots the formatter would change. The header comment's second line, with "Built" still on it, runs to about 102 characters. EntryPointFunc's parameter list breaks after PF_ParamDef *[], although PF_LayerDef *, still fits on the first line at exactly 100 columns. Other files have the same kind of drift: a static_assert condition that is too long, an iterate_generic call and a gtest assertion that break in odd places, and a comment about the SDK's error names. It looks like code was written or wrapped by hand against a different width, so a clean formatter run would not be a no-op.

I would rather run the formatter over the whole tree than fix lines by hand. That keeps every file consistent and catches spots I would otherwise miss. The work is whitespace and comment reflow only. FAULTY_COMMAND, FAULTY_KIND, failNow and the exported signature stay exactly as they are. I still need to reread each reflowed comment to make sure no words were dropped or merged. Nothing here needs a new test. What must hold is that a format check now reports no differences, and that the several builds of the faulty module and the ModuleFaults and ModuleCalls tests behave just as before.